When a session expires, or when a reply comes back for a session that has already ended (for example after someone else logs in), the app treats it like a network failure. The user sees "网络好像开小差了~" when the real problem is that they need to log in again. A late reply can even disturb the next user's session.

Write requests such as following a star, collecting, commenting, sharing and posting a star trail should behave like this:
- An expired session produces a single "请重新登录" notice, with no network-trouble toast.
- A reply that belongs to a session that is over ends quietly, without a notice and without affecting the current login.

Right now each write-style builder in NetworkManager takes a SendSucceed and a SendFailed callback and returns a SendTask. That task wraps getAction or postAction with both callbacks already bound. This applies to getRequestPayOrCancelAttentionStarWithUserId, postRequestBrokeNewsStarTrailWithContent, getRequestForPublishCommentWithContent, getRequestForCollectWithUserID and getRequestForShareSucceedWithContentID. The caller's failure handler is fixed when the request is built, so the only outcomes it can express are success or failure. My reading is that an expired session, or a reply arriving after the session changed, probably lands in that same failed path. Callers then show their generic network toast, which is what the expiry and straggler tests now forbid.

The root problem is that the builder both describes the request and decides how its outcome is delivered. I want the builders to describe only the action and its parameters, and to return a SendRequest through getSend or postSend. Whatever layer sends it can then sort the reply before any caller code runs. That layer would send expiry to the single re-login path and drop replies whose session is over. Only real failures would reach the caller's failure handler. getSend and postSend have to exist as the callback-free counterparts of getAction and postAction; I still need to check whether they are already there or whether I add them next to the SendRequest type.

Two other options suggest themselves. I could add a third "expired" callback to every builder, but that widens every signature and pushes the same decision onto each caller. Or every failed callback could check the session itself, which repeats fragile logic in each screen and is easy to forget. Keeping the builders free of callbacks puts the decision in one place, and it matches how these methods already differ only in action name and parameters.

There are edge cases about when the session is read. getRequestForShareSucceedWithContentID reads session() when the request is built. Two others take se or session as an argument, and getRequestForCollectWithUserID and postRequestBrokeNewsStarTrailWithContent take no session at all. A reply can arrive after another login. Then the stale reply must neither show "请重新登录" nor present the login stack, because the current session is fine. It also must not start follow-up work, such as the reload a join notice triggers, because that work would run in the next user's session. The sending layer probably needs to remember which session a request went out under and compare it with the current one when the reply lands.

Several other places have to change with this. The header declarations and every caller of these five builders need updating to attach their outcome handling at send time. The read builders such as getRequestForStarIsFocusedWithID still take callbacks for now. Some tests call NetworkManager::get directly with their own callbacks. If the raw get stops being public, those tests need a test-only door, and I'll route the demo-server expiry test through one.

The tests should pin down three things. First, an expired session produces "请重新登录" and never "网络好像开小差了~", and neither "登录已过期" nor the forms' own notice appears. Second, a straggler from an ended session ends the step without any network toast and leaves the entered input in place when it had been submitted. Third, a payment report answered as expired after another login closes the spinner and reports the payment's own result once. It must leave the session as the new user's, show no re-login toast, and present no login stack.